The pty reader link test points TXV_PORTS_DIR at a temporary folder and only clears it on its very last line. If any assertion before that fails, the variable stays set for later tests. Clearing it at the end also throws away any value that was there before the test ran. Other platform tests repeat the same temp-folder and save-and-restore setup by hand, each slightly differently. Every test should leave the environment and its temporary folders exactly as it found them, whether it passes or fails.

Right now the test makes a `sim_test::TempDir`, calls `setenv("TXV_PORTS_DIR", ...)` and relies on an `unsetenv` at the end. The test has several `ASSERT_*` checks that return early: the empty-path check, `StartOnPty`, and probably more further down. When one fails, the unset never runs, so later tests in the process see a ports folder that may already be gone. Even on success, `unsetenv` wipes a value the caller may have set. The serial test port, lock and language tests all have their own copies of the same save/restore logic. So I am moving to the shared test helpers: a temporary folder that cleans itself up, and a scoped environment guard that puts the old value back or unsets it in its destructor. Declaring the guard after the folder means the variable is restored before the folder is removed.

The guard makes the trailing `unsetenv` redundant, so it goes. The second scratch folder for the plain-file case moves to the same folder helper, and it doesn't touch the environment. The test's include of `platform/serial.h` becomes `platform/port_map.h`, which is probably where the ports-folder lookup lives now. I still need to check that nothing else in this file needs the serial header. The behaviour under test doesn't change. What this should guarantee is that TXV_PORTS_DIR is back to its earlier value, or unset, after the test, even when it fails early.